The bootloader end-to-end tests call SendRequest and ignore its result. If a request is refused and never goes out, the test carries on and fails much later with an unclear timeout. The tests should stop at the point where a request is not accepted.

In this file, the firmware upload helper sends "B" expecting 'b', and the port-search test sends "Y" expecting 'y' with an 8000 ms timeout. Neither checks what SendRequest returns. Along with this, the exchange state is moving into MainForm->Exchange (OnChainEnd, OnBlock, OnAck, OnFail), and other tests already treat SendRequest's result as a bool. So a request can probably be turned down now, for example while another exchange is still open. If these calls are refused silently, the failure only shows up later: the bounded wait for the message box, or runUntil waiting for two prompts, runs out with nothing to say why.

I am wrapping both calls in ASSERT_TRUE so the test stops right there. The helper is a void member, and ASSERT_TRUE works in void functions, so that is fine. In the helper, though, ASSERT_TRUE only returns from the helper. Any test that calls it probably needs a look to make sure it does not keep going after a fatal failure. This file needs nothing else.